The replay turns a recorded value slot into text with its own private routine. It is a near copy of the routine the game's lists use, kept in the replay code, where nothing tests it. The two readings differ in one respect. The game's lists show nothing for a slot that is not used or has an unknown kind. The replay shows whatever characters the record holds. I want a single shared reading of a slot's four bytes that keeps this difference, so the two cannot drift apart, along with tests that pin down both behaviours.

Right now `value_text` checks that the slot lies in 0..7, then switches on the kind. A number is the four bytes joined with `join_word` and printed with %d. Text is the characters up to the first zero, at most four. Yes/no depends on whether `v[0]` is nonzero. Any other kind gives an empty string. The replay's code-5 rendering has its own `slot_value_text`. It handles number and yes/no the same way, but its default branch reads the bytes as characters for every other kind, including not used and unknown ones. That is the replay's intent, because it shows what was recorded. So the logic is the same in both places and only the fallback differs.

I'll move `slot_value_text` into the data module and declare it next to `value_text`. Then `value_text` can reject out-of-range slots and any kind outside number..yes_no, and delegate the rest. The range test assumes number, text and yes/no are consecutive with number lowest and yes/no highest. The test's kinds 1, 2 and 3 suggest that, but I should confirm the enum. Once join_word is gone from the replay file, it probably no longer needs `data/word_bytes.h`. While I'm there, the replay's hand-rolled piece check (`index < piece_count && index < piece_array.size()`) and its unused `known_piece` helper can give way to `valid_piece`. I still need to check that `valid_piece` tests exactly those bounds.

The test should build a slot at index 5 and run both functions over a table of cases. The joins are big-endian: 0,0,1,44 gives 300 and 255,255,255,244 gives -12. Text stops at an embedded zero, and four letters with no terminator read as all four. Yes is any nonzero first byte, and No holds even when the later bytes are nonzero. Kind 0 and kind 9 should give "" from `value_text` but the characters from `slot_value_text`. Slots -1 and 8 should give "".